Our test helper can only create an executable (or non-executable) file by also making it the configured server binary. Some tests need such a file on its own, without touching the configured binary path, so they can exercise the executable checks independently of the server setting.

Right now `configureExecutable` opens the file at `path` for writing, closes it, and sets its permissions: owner read/write/execute when `executable` is true, owner read/write otherwise. It then always calls `settings->setBinaryPath` with that file. The file creation and the settings side effect are bundled, so a test that only wants a file that the executable checks accept or refuse still changes the configured server. That hides what the test means and may change state it does not care about.

I'll move the write-and-chmod part into its own helper and make it static, since it uses nothing from the fixture and can then be called where no fixture state is needed. `configureExecutable` keeps its signature and default, calls the new helper, and still sets the binary path, so existing callers behave exactly as before. Tests should check both cases: with the owner execute bit, the file passes the executable check, and without it, the file is refused. They should also check that the configured binary path stays unchanged when only the new helper is used.